The tessellation header and its neighbouring sources do not match the project's formatting style. Trailing comments, including the closing namespace comments, have only one space before them, and some signatures run past the line width the other code keeps to. The files should be brought into line so that a formatter check leaves them alone and future diffs carry no whitespace noise.

In this header the trailing comments on the static members (m_vertexs, m_indexs, m_tempverts, triangleMode, currentWinding) are aligned to a column only one space past the longest of them, m_tempverts. The closing "} // namespace HQ" does the same. The style we enforce wants two spaces before a trailing comment, so each of these needs one more space. The aligned member comments then shift by one column together and stay aligned. The sibling sources have the same single-space pattern, on their anonymous-namespace closers and on a few inline comments such as the OT_TRIANGLE_FAN default case. They also have long declarations, such as tesselated, combineCallback, calcNormal and ComputeTextTessellation, that must be rewrapped to the narrower width.

I am reformatting every affected file in one pass, not patching only the lines someone tripped over. Fixing them piecemeal would leave the tree half-conforming, and the next run of the formatter would produce stray changes in unrelated work. Nothing semantic changes: no declaration, signature or comment text differs except in whitespace and line breaks. The check that matters is that everything still compiles unchanged and that running the formatter again yields no further edits.